Every element of a parsed or newly created document is currently its own shared, reference-counted allocation. That makes building and reading large documents slow and heavy on memory. Elements should live together in one owner per document. Typed handles must keep the document alive, including handles whose element was removed from it. Document reading, creation and comparison should behave exactly as before.

Today each NodoXML is created with std::make_shared, both by the parser's AlEmpezar and by Anadir and InsertarEn. Children are held as shared pointers, and a TXMLNodo handle holds a shared_ptr to its element. NuevaSolicitud builds its root the same way, and LeerSolicitud wraps the root returned by LeerElementoXML. The cost is one allocation and one refcount per element. I am moving ownership to a per-document tree that hands out nodes from blocks. Nodes and their children become raw pointers, and handles pair the tree's shared_ptr with a raw NodoXML pointer.

Because of this, the reader must return the tree rather than the root. This file then builds the solicitud from the tree plus its root, whether the root comes from the tree's own root setter or from Raiz(). Nodo() now returns a reference, so the EscribirElementoXML calls in SolicitudesIguales take a.Nodo() directly. A handle to a removed row must stay valid while its tree lives. Tests should pin that down, along with read/write round trips and the equality comparison.